When a rule list file is edited by hand and a "Matches pattern" rule ends up with a regular expression that does not compile, nothing tells the user. Saving the rules would then write that list back and bury the broken rule they need to fix. Reading the rules should report which file and row holds the bad pattern and where it fails. That rule should match nothing while the other rules keep working. The damaged file should be left untouched on save until the pattern is corrected.

Right now readSettings reads each list file and the options file, then returns success whenever every file could be read. Savesettings loops over the lists: a file that was never read gets unreadOnly, and every other list goes straight to writeListFile. Neither function looks at the patterns inside the rules. A pattern typed into a file by hand and broken there passes through silently, and a save would rewrite that file from the in-memory list.

I'll use damagedPattern from the rule edits header, which names the first row of a list whose pattern does not compile. At the end of readSettings, once the options have been read, I check every list. The first damage found becomes a failure message. It carries the file's native path, the complaint, and a sentence saying the rule matches nothing and the file is left as it is. The headless check can then tell this case apart from unreadable files: if rules.unread is empty, the failure can only be a pattern. It prints that as a warning and carries on instead of exiting.

In Savesettings I skip writing a damaged list, the same way an unread file is skipped. Through the existing keep/firstUnread path, only the first problem gets reported, and the loop still writes every other list and the options. I considered dropping the bad rule or rewriting it, but that would silently destroy what the user typed. A test should run a real mailbox check with a broken "^(bank" in from.lst. It should expect the warning text with row 1 and position 7, and confirm that from.lst is byte-for-byte unchanged afterwards.